The INI document joins its lines with CR LF itself and exposes the whole file as one string, while the encoding helpers handle only whole strings. I want line splitting and line endings handled in one shared place, so files are read and written the same way everywhere. The file bytes written must stay the same.

Today the constructor decodes the file into one QString, and Parse splits it with SplitLines(text, false). On the write side, the public Text() appends CR LF after each section header and each line, plus one CR LF as an empty line after each section. UpdateFile then passes that string to EncodeText. So line-ending rules live in two places: the splitter and this hand-built string. The encoding module is about to turn bytes into lines (DecodeLines) and lines into bytes (EncodeLines, which puts CR LF after every line). The document should follow that and work with a QStringList.

Parse will take the lines directly, with stopAtNul still false. Text() goes away and a private Lines() takes its place. It returns each header, then each key line, or the key alone when there is no separator, then an empty string. Because EncodeLines ends every line with CR LF, the output bytes should match the old ones exactly. Any other callers of Text() still need a look before I remove it. Tests should check that the written bytes are unchanged in every encoding, with the BOM first and the blank line after the last section. They should also check that CR-only, LF-only and unterminated last lines still parse.